Three test files each define their own ScriptedDialogs subclass so the test can act as the user while a Retry/Cancel box is up, for example by putting a file back or correcting a value. This is repeated code, and one copy names the hook differently. The shared fake should offer this directly, and the tests should read alike.

Right now ScriptedDialogs::askRetryCancel records the box in shown and pops the next answer, or returns Cancel when answers is empty. The comm-property and colour-setup tests each carry a FixingDialogs subclass that runs whileAsking before delegating to it. The startup-recovery test has a local RestoringDialogs that calls onAsk, and it calls it without checking whether it is set. I'm moving the hook into ScriptedDialogs as a std::function<void()> member named whileAsking, so the header needs <functional>. It runs after the box is recorded and before the answer is taken, and only if it is set, so tests that never set it behave as before. Then I delete the three subclasses and switch the fixtures to plain ScriptedDialogs. The startup test assigns whileAsking instead of onAsk.

The file-operation test needs no hook. I'm only rewrapping one long EXPECT_EQ there so it fits the line width. The existing retry tests already cover the behaviour: after Retry, the restored file should load.